A credit picture or its mask of the wrong size is not reliably caught at load time. One that is too wide is accepted and then read with the wrong stride. A mask that differs from its picture is taken as it is. On a bad size the demo only says "error loading". Pictures and masks of the wrong size should be refused up front, with a message naming the file, its size and the size needed.

Right now the credits scene loads each of its pictures and each of its masks with loadPicture(…, 320, 239). That enforces only minimum dimensions. The scene reads pictures with a width-320 stride up to row 238, so a wider picture passes the check and is then sampled wrongly. Each mask is also checked only against the same 320×239 minimum, never against its own picture. A mask that is bigger, or otherwise different, slips through unnoticed.

I'll pass exactWidth for the pictures so that the stride has to match. Each mask will then go through loadAlphaMap against its already-loaded picture, passing the picture's path so the message can say "the size of data/….png". Order matters here: pictures[k] has to be loaded before masks[k], and the loops already keep that order. The other scenes (title, logo overlay, env mesh) and the font get the same treatment. The image test should check the new message texts, exact-width refusal, and that an alpha map of a different size than its picture is refused.